The puzzle maker screen can't be fully used from the keyboard. Tab skips the level slots, and the Back button's tooltip never mentions that Esc returns to the main screen. Keyboard users should be able to reach each slot and discover the Esc shortcut, the same as on the other screens.

In TPuzzleMakerScreen the level slots are clickable picture widgets. They get a pointing-hand cursor and an OnClick handler that runs LevelSlotClick through RunGuarded, but nothing gives them a focus policy, so Tab never lands on them. BackButton is made with NewButton and only a name, caption and rect, so it has no tooltip. This is one part of a keyboard pass across the screens. The theme previews, link labels and playing screen are getting the same treatment, and the theme selection screen's Back button reads "Back to the main screen (Esc)".

I'm giving each slot Qt::TabFocus rather than StrongFocus so that a mouse click doesn't move focus. I'm passing the shared tooltip string through NewButton's tooltip parameter so the wording matches the other screens. Whether a focused slot actually fires on Enter or Space depends on the picture-box class, and that still needs a check. A test should confirm every slot's focus policy and the Back button's tooltip text.